The Tengwar Quenya font passes its current checks but reads badly at ordinary text sizes. Tildes can crowd the stems of their bearer or the silent-e dot. Neighbouring letters can touch. Some pairs blur into each other at small pixel sizes: s and z, thule, formen and hyarmen, romen and calma, tinco and parma. The font also has no hinting, so stems do not sit on whole pixels. I want the font fixed so that text at 20–27 px is legible. I also want the font tests to hold these qualities so they cannot regress.

The font test loads the font at 1000 pixels per em so that pixels equal font units. It checks that every code has a glyph, that marks have no advance, and that marks stand over or under every bearer without touching it. It also checks that the committed binary matches what the source builds. "Without touching" is a weak bar. A tilde can come a hair short of a descending stem and still pass, yet at text size the two merge. Nothing checks side bearings, or whether two different tengwar rasterise to nearly the same pixels. Nothing checks whether the font carries hinting.

I'll work on the font itself, probably in its build script, and add ttfautohint to the build. The tests have to say what "good enough" means. For hinting, the simplest check is that the gasp, fpgm, prep and "cvt " tables are present and non-empty. Those are what ttfautohint writes, and gasp is what makes a rasteriser use them. The build now needs ttfautohint, so the skip message in the two Python-driven source tests should also name a missing ttfautohint.

For clearance I want a real margin, not just "no intersection". A within(a, b, margin) helper can stroke one path with a round cap and join of width 2·margin and test whether the stroke meets the other path. Then I can require 30 units between each doublable letter and its tilde, placed at the letter's advance. The tilde choice is already inline in the silent-e/tilde test, so I'll pull it into tildeFor and reuse it. That test keeps the same behaviour, only shorter. I'll also require 30 units between each tilde glyph (X, S, Z, A) and each silent-e dot (0, p), since the dot hangs below the tilde.

Side bearings are easy to state: every bearer letter's first glyph, plus the two ornaments ] and [, keeps its ink at least 50 units from both ends of its advance. The bounding box is exact to float rounding, so I allow half a unit.

Look-alikes are the hard case. Comparing outlines would flag letters that are simply shifted copies, and that is the wrong question. What matters is what a reader sees. So I render both glyphs at 27 px onto grayscale images with antialiasing, and threshold at half coverage. I slide the second glyph by up to a quarter em either way. The score is the smallest count of differing dark pixels, because a letter that is another one moved over is still that letter. The smallest real distinction between tengwar is the bar that closes a bow. At 27 px that is about a dozen pixels, so I'll require at least 14 differing pixels for each confusable pair. The pairs are s/z, S/Z, ore/hwesta sindarinwa, thule/formen/hyarmen, romen against calma and anna, ure/anna, and tinco/parma. The shift loop redraws the second glyph for every offset. At this size that costs little.

Edge cases: glyphIndexesForString may return nothing for a code, so I use ids.value(0) to avoid indexing out of range. Image size is two ems square, with the baseline at 1.25 em, so descenders fit. The file header comment should list the new qualities. The includes QImage, QPainter and QPainterPathStroker are needed for the new checks, and algorithm for std::min.